Opening a big project with many scenes makes the timeline slow and stalls the GUI thread. Each scene's transition control rebuilds its menu when it is made and again on every new input, even though few of these menus are ever opened. The timeline should stay responsive on big projects without this repeated work.

Right now TimelineTransitionControl calls fillMenu() in its constructor, and again in setInputs whenever the menu is not visible. It also sets its object name on every new input. The menu is already rebuilt from the current scene on aboutToShow, so those other calls only produce menus that get replaced before anyone sees them. A project has one control per scene, so with a thousand scenes, giving every control new inputs rebuilds a thousand menus, all on the GUI thread.

I'll drop the fill in the constructor and in setInputs and rely on aboutToShow alone. The object name depends only on the scene id, so I'll set it on the first inputs or when the id changes. describe() and update() still run on every change. SceneTimelineClip already gets the same treatment: its names and tooltips are now set only when the file changes. A test should check that an opened menu reflects the latest inputs, and that the object name follows a change of scene id.